The object tests step the game world and count requested sound effects through helpers that each suite reaches in its own way, under different names: `se_count` in one place and `boss_se_count` in another. The stepping calls also carry names that do not say what they advance. I want every suite to step the world and check sound requests through one shared, clearly named support facility, so that a behaviour is written the same way in every test file. The two tests that fill the part pool to force a failed attach should also go from these suites.

Today the span tests, the first-form boss tests, the distant-battle tests and the area-8 tests all advance the simulation with `run_frame()` and `run_frames(n)`, and they check sounds with either `se_count(...)` or `boss_se_count(...)`. These helpers probably come from the per-area world headers, such as `support/hazards_world.h` and `support/bosses_world.h`, or from `support/world.h`. Where exactly each is defined still needs a look before I move anything. Either way, two names do the same job for sounds, and the stepping names do not say that they run the full world update rather than some narrower tick.

I plan to add one shared header, `support/run.h`, and have each of these test files include it next to its existing world headers. It will provide `run_world_frame()` and `run_world_frames(n)` for stepping, and `se_request_count(id)` for asking how many times a sound effect was requested. The new sound name makes clear that it counts requests, not playback. That matters because `front/sound.h` is included here, and a reader could otherwise assume real audio output is being observed.

I considered keeping the old names as thin aliases so that no call site has to change. I don't like that, because it leaves two vocabularies in the tree, and the split between `se_count` and `boss_se_count` is exactly the inconsistency I want gone. I'd rather rename at every call site in one pass. The stepping calls are mechanical: a frame count or nothing in, nothing out. The hard part is making sure the new stepping runs exactly the same per-frame work as the old one. Several tests depend on ordering within a frame. Examples are the comment about the director running after the fighters, the carrier not yet being set up when the frame ends, and the ship's hop speed applying on the next frame. If the shared runner ordered layers differently, those exact counts would shift.

The `Spans` tests check that a shot span becomes `STATE_DYING`, then state 4 one frame later, with exactly one `SE_WALL_BREAK0` request. The boss test expects exactly one `SE_ROBO_DOWN` over a long loop. So the request counter must reset per test, just as the old counters presumably did. Otherwise the `EXPECT_EQ(..., 1)` checks would pick up requests from earlier tests. I need to confirm the fixtures still clear it in setup once both old sound counters are folded into one.

I'm also dropping `FailedAttachFreesTheSpanAndLeavesNoCells` and `FullPartPoolFreesIt`. Both call `fill_part_pool()` and check that an object whose parts cannot be attached ends up `STATE_FREE`, and the span one also checks that it leaves no collision cells. These test the pool-exhaustion path rather than the behaviour of the span or the boss. I still need to check whether that path is covered anywhere else before I treat its loss here as acceptable. If `fill_part_pool` ends up with no remaining users, it can probably go too, but that depends on callers in other files.

Beyond these files, every other suite that uses the old helpers has to switch, so a search for `run_frame`, `se_count` and `boss_se_count` across the test tree should come back empty once I'm done. The tests themselves don't need new assertions. The existing exact frame counts, positions such as `pillar_y + 11.0 * 10`, and sound counts are what pin down that the shared runner behaves the same as the helpers it replaces.